When maps are downloaded from a receiver and rebuilt into IMG files, every rebuilt image's header carries only the writer's own name. The map's real name from the downloaded product list is lost. A reader takes the header text as the description of an image's only map, so a rebuilt map shows up under the wrong name. Rebuilt images should keep the map's name from the product list. Images written without a name should still get the writer's name.

Today buildImageHeader always fills the 50 header text characters from creatorText. The first 20 go at 0x049 and the rest from 0x065, padded with blanks. ImageWriter::writeImage calls it with only the block size and time, so nothing upstream can supply a name. I'll give buildImageHeader a description argument that defaults to empty, so existing callers keep working. An empty description falls back to creatorText, and only the first 50 characters are ever kept. ImageWriter gets a setter and a stored headerDescription_ that writeImage passes through. I'm not adding a constructor parameter because the constructor already takes four references. Most writers never set a description, and a setter leaves their call sites alone.

Beyond this header, the upload settings need a headerDescription field that MapSetTransfer hands to the writer. rebuildMap then takes a description and sets it. rebuildMaps looks each map up in the product list by the map number from the first eight characters of its TRE name. If no entry matches, it passes an empty string and the header keeps the writer's name. downloadAndRebuild reads the downloaded product list and passes it down. Tests should cover three header cases: an empty description gives the creator text, a long description is cut at 50 characters with the 20/30 split kept, and a short one is blank-padded. A rebuild test should check that a listed map's name comes back when the image is read.